When several subtitle files are merged into one set of outputs, each entry should be drawn exactly as a conversion of that input alone would draw it, and every message about an input should carry that input's name. Today the merge works out each input's drawing settings again for every entry. It also builds a fresh message sink per entry, and it adds the name prefix to long-display warnings by hand, separately from the prefix used for other messages. I want each input's drawing settings and message prefix fixed once, when the input is loaded, and used for everything about that input. The output should not change.

Right now `MergeHeadless` loads each input in a loop and wraps the shared sink in a local `InputFrontEnd`. When there is more than one stream, that wrapper prefixes messages with the input's name. The wrapper goes away at the end of each loop iteration. Later, the long-display warning goes straight to `sink.Warn`, and the prefix is built a second time by hand with the same `streamCount > 1` test. In the encoding loop, every entry calls `SettingsForText(settings, &doc)` again and constructs yet another `InputFrontEnd`, named `entrySink`, just to pass to `EncodeSubpicture`. So the one idea "this input's drawing and this input's messages" is rebuilt in three places.

The drawing settings depend only on the user's settings and the input document. They do not depend on the entry. Recomputing them per entry is wasted work, and it leaves room for two entries of the same input to be drawn under settings that were derived separately. The same goes for the prefixes. If the wording of the `InputFrontEnd` prefix ever changes, the hand-built prefix on long-display warnings would silently drift from it.

My plan is to store a `drawing` field of type `RenderSettings` in `LoadedStream`, filled right after the input loads and passes its checks. The per-input sinks go into a vector that lives as long as the streams do. I call `reserve` on that vector up front and take each element by reference from `emplace_back`, so the load loop keeps its `inputSink` name. The same element is then used for the load messages, the long-display warning and `EncodeSubpicture`. I considered computing the settings lazily inside the encode loop and caching them by stream index, but `LoadedStream` already holds everything tied to one input, so keeping the settings there is simpler. The encode loop then reads `stream.doc`, `stream.starts` and `stream.drawing` from one local reference instead of indexing `streams[at.stream]` several times.

Ordering needs care. `drawing` must be set only after the load succeeds, because `SettingsForText` reads the loaded document, and on failure the function returns early anyway. An input refused because it would overwrite an output also returns before any settings are needed. With a single input, `streamCount > 1` is false, so the sink has an empty prefix and messages stay unprefixed as before. The encode loop's comment about drawing first so the frame takes its height from the frame rate still applies, and I keep it next to the `LinesToDraw` call.

The same "read the settings once" cleanup makes sense in the single-file load. `LoadSubtitleFile` reads `frontEnd.ReadRenderSettings()` twice, once for loading and once for the wrap check. Reading it once into a local and passing that to both `SettingsForText` calls keeps load and check on the same user choice. In `LinesToDraw`, the small lambda around `WrapInTwo` adds nothing, so I call `WrapInTwo` directly at both sites.

A test should merge two inputs that decode in different charsets and check that each entry is drawn in its own input's charset, giving the same bytes as converting each input alone. It should also check that a long-display warning for the second input carries that input's name exactly once. An encoding message raised during the merge should carry the same prefix. With a single input, warnings should have no prefix at all.